The editor's Edit menu has no way to search the open string table for text or a pattern, or to replace across it. Users have to scroll or rely on the per-column quick search. Add a Find and Replace command that lists every match, including regex matches, and stays responsive on large tables.

Right now the TMainForm constructor wires up the problems controller and the exchange controller, and each one adds its own actions to a menu: the view menu before Options1, and File1 before Exit1. Nothing is attached to Edit for searching. The only lookup is the quick search box, which goes through the strings model's findRow, a case-insensitive first-match scan of one column. I want a proper find-and-replace feature that follows the same pattern, a separate controller the form creates and that puts its actions into Edit. That keeps the form thin. The controller is heap-allocated with `new` and taking `*this`, so the form is probably its Qt parent, the same as m_exchange. The controller needs to reach the form's internals, so the header gets a friend declaration and a findController() accessor for tests and benchmarks.

The header needs the forward declaration and the m_find member, and the strings model needs a way to hear that the document changed after a replace or an undo. A test should open the panel from Edit, run Find All with and without regex, and wait until busy() clears, since results stream in. It should check the match count and that replace can be undone. The question dialog now has a settable answer, probably because replace asks for confirmation.